Generating the SPED file is slow. Each register is inserted into SPED_EFD on the same connection and in the same transaction that reads the ERP data, so the generation keeps stopping to wait for the database write. Writing should run alongside the generation instead of blocking it.

Two guarantees must hold. A second generation on the same database is still refused instead of wiping the first one's lines. And when a line fails to write, the user still sees the error dialog for that line, once, while the lines before it stay saved.

Today `ArmazemSped::IniciarGeracao` opens one transaction on `banco_`. It uses `esperaBloqueio = false`, `protegerTabelas = {"SPED_EFD"}` and `semRegistroDesfazer`. It deletes SPED_EFD, takes the key from `SPED_EFD_CHAVE`, and keeps a prepared `insert_` on that transaction. `Inserir` runs that statement for every line, and `pendentes_` paces the confirmations every `tamanhoLote_` lines. The same `tr_` serves the ERP reads and the line counts. Generating and writing therefore share one Firebird connection, and each insert holds up the next read.

A Firebird connection serves one thread at a time, so writing in parallel needs a second connection. I will ask the `Banco` for `OutraConexao()` and hand it to a writer object that owns SPED_EFD. That object does the delete, takes the key, holds the write reservation and performs the inserts on its own thread. It is created on the first generation and reused afterwards. `Iniciar(tamanhoLote_)` returns the generation key. A lock conflict there still becomes `GeracaoEmAndamento`, which keeps the refusal of a concurrent generation. `tr_` becomes a read-only transaction on the main connection, and it only reads the ERP and this generation's lines. If opening it fails, I close the writer so the reservation does not stay held. `insert_` and `pendentes_` go away. Because the batch size is passed in at start, `DefinirTamanhoLote` now applies only from the next generation, and its comment must say so. I keep the one-line batch option for measuring.

The cost of this design is that errors arrive late. A database failure on line N surfaces on some later `GravarRegistro`, on `ConfirmarGravacao`, or in `EncerrarGeracao`. I route each of those calls through one template helper, `MostrarFalha`. It asks the writer for the failed line (key, grouping key, order, code, content) and shows the same dialog text as before, only once per generation via `falhaMostrada_`, and then rethrows. The read side also changes: the lines are written on another connection, so anyone who reads them (counts, the file itself, the test helper `Linhas`) must call `ConfirmarGravacao` first. That call waits for the writer and confirms the writes. Whether the read transaction then sees the newly committed rows depends on its isolation and still needs a look. The destructor now calls `EncerrarGeracao` inside a try, so the writer is shut down too. Closing commits the read transaction first and then closes the writer through the same dialog path.

The other cases also matter. The writer's queue is bounded, so a producer far ahead of the database must wait, not lose lines or grow without limit. After a failure, no further line may be accepted. Closing after an already reported failure should not report it again.

For tests, I want one run that writes far more lines than the queue holds, with a batch of 777. It checks that all lines arrive with order starting at 310'000'001 and the right content. The failure test should run twice, once with the error seen at confirmation and once at closing. Each time it expects exactly one dialog with the exact message and only the 0150 line kept, and the run that sees the error at confirmation also expects a rejected write after the failure. The second-generation refusal test needs a confirmation before it checks that nothing was wiped.